The log tests currently set the log up inside a throwaway home that goes away when the test ends. The log belongs to the process, so later tests write into folders that no longer exist. Each test process should keep one log in its own folders for its whole life.

Both log tests, TheLogFileHoldsMessageLevelFunctionFileAndLine and WarningsReachTheFileAtOnceAndOtherLinesWithinASecond, open a ScopedXdgHome before calling Log::setup(). The first test also checks that a second Log::setup() changes nothing. That suggests the log binds to its directory once per process. So whichever test runs first leaves the log pointing into that test's temporary home. Once the scope ends, later tests, and later lines from the same process, go to a folder that is gone, and the second test's Log::logDirectory() probably still reports the first test's vanished path.

I could make setup re-bind whenever the XDG home changes, but that works against the once-a-process design. It is simpler to drop the scoped home from both tests and let the log live in the per-process temporary XDG folders that the test harness already provides. I'll leave a short comment explaining why there is no scoped home. The tests should still find the message, level, function, file and line in the file, and warnings should still reach it at once. Other fixtures that relied on fresh folders, such as the cloud-mirror one, may need their own ScopedXdgHome. That needs a look.